Applying the Lumetra settings to a Codex home stops with "'model_providers.lumetra.auth' is a table; only keys with values can be removed" whenever a key that has to go is written as a table of its own. Users who keep things like the provider's auth or env_key under their own headers get nothing written at all. The apply should take such keys out whole, including their sub-tables, arrays of tables and the comments above their headers, and leave every other byte of the user's config as it was.

Today the TOML document's remove handles only key/value pairs. When the path names a table, it returns an error, and the Codex apply refuses before it writes anything. The current test pins exactly that refusal, along with an untouched home. Ordinary configs hit this, because TOML lets a user write `auth` as `[model_providers.lumetra.auth]`, add sub-tables under it, or write `env_key` as `[[...]]` elements. So the limit is in the editor, not in the apply logic.

I'll teach remove to drop whatever the path names. For a table, that means every header at or below its path, the comment block directly above each header, every key line that belongs to it (including dotted keys inside an outer table), and the lines between removed headers. Blank lines above a run of removed headers are carried onto the next printed text. Emptying the keys but keeping the headers would leave stray empty tables behind, and reprinting the whole file would lose the user's layout, so neither is acceptable. A path that goes through a value, an inline table or an array of tables still gets an error, and the header comment for remove has to say so.

The Codex test should check the exact bytes of a realistic file. An `[model_auto_compact_token_limit]` table, an auth table with a sub-table, an `env_key` array of tables and a commented `[mcp_servers.docs]` block all need to come out right. "# token helper" must go, while "# mine" and "# docs server" stay, and the other provider keys keep their place.